The test for play keys acting only in play, PlayKeysActInPlayOnly, builds its own two-player arena by hand under the Frame fixture. That repeats setup the shared rules fixture probably already gives. It should rely on that fixture, so the test keeps only what makes its case and stays in step with the other rules tests.

Today the test resets every Splayer and Sg_wepon, zeroes Build_Max and NCP_Max, and marks players 1 and 2 as playing and alive. It puts player 1 at 5,5 and player 2 at 5,6 and clears player[1].show.id. Before marking the players it sets timer.hranica high so no bow drops; only after does it set the bow in hand and press Q on the main menu. Nearly all of that is arena setup, and the Rules fixture probably performs it already for the other rules tests. Keeping a copy here means two setups that can drift apart.

I will move the test onto the Rules fixture. I keep reset_screen_flags, the high timer.hranica, player 1's input, and player 2's position, because those are what the case is about. I still need to confirm that the fixture leaves player 1 at 5,5, both players live and playing, show.id cleared, and no buildings or computer players. Otherwise "touching in front" and "hit once, by the arrow" no longer hold. The assertions stay as they are: Q selects nothing on the menu, and in play player 2 is hit exactly once.